Two standalone programs each define their own copy of a small `quillmote::Alerts` implementation that prints critical and plain alerts to stderr. One is the latency-and-stop measurement tool, the other the X test harness. The copies are identical except for the class name and will drift apart. Both programs should use one shared, reusable console alerts implementation that writes to a stream they choose, so alert output stays consistent everywhere.

In this file, `SilentAlerts` overrides `criticalAlert` and `plainAlert` to `fprintf` "Internal Error: %s" and "Alert: %s" to stderr. `measureLatencyAndStop` then passes it to `quillmote::Serial`. The harness has the same class under the name `StderrAlerts`, and "Silent" is misleading, since it does print. I'll replace both with a shared `quillmote::ConsoleAlerts` in a tools header. It takes a `std::ostream&`, so callers pass `std::cerr` here and tests can pass a string stream. That is why both files now pull in `<iostream>`.

I'm not keeping the `fprintf` approach in the shared class. An ostream target is easier to redirect and check. The shared class should keep the existing prefixes and one-line format, so the tools' stderr output does not change. This needs confirming when I write it. Each file keeps its own `NoRegistry` for now. A small test should construct `ConsoleAlerts` over an `ostringstream` and pin the exact text each alert method emits.